When a package that links FFmpeg's libraries is unloaded from a running process, those libraries are unloaded with it. Their dependencies allocate memory once when they load, and after the unload nothing owns that memory, so it shows up as leaked. FFmpeg's libraries should stay loaded for the whole life of the process, however the package that brought them in is loaded or unloaded.

This file calls into libavformat, libavcodec, libswscale and libavutil, but nothing here controls how long those shared objects stay mapped. When the package linking them is unloaded, the dynamic loader drops its references to them, and if those were the last ones the libraries are unloaded. Any one-time allocations their dependencies made on load are then left without an owner. The fix is to have this file mark each library permanent once, at static initialisation. I use dladdr on a known symbol from each library (avformat_open_input, avcodec_open2, sws_scale, av_log_set_callback) to find the file that actually got loaded, rather than hard-coding sonames that differ between FFmpeg versions. Then I reopen that file with RTLD_NOLOAD | RTLD_NODELETE.

With RTLD_NOLOAD, nothing new gets loaded. If dladdr fails or gives no filename, the pin is skipped quietly, so a failure never changes behaviour. This needs dlfcn.h, and the build may need libdl on older glibc, which I still need to check. A test would unload the package and confirm that no leak is reported.